Saving currently follows symbolic links for every file the program writes atomically, not only for documents. That is right when a user saves a document kept behind a link: the file the link leads to should get the new content, and the link should stay. For the program's own files, such as scratch and settings files, a link found at the destination should simply be replaced, so that nothing outside that path is ever written. Following links should be something a caller chooses, and saving a document should choose it.

Right now the TFileReplacement constructor always passes the requested name through ResolveFileLinks. It writes beside whatever file the links end at and keeps the requested name in shownName_ for messages. The tests pin down how that resolution behaves: a chain of links ends at the real file and every link survives, a dangling link or a loop is refused with EFCreateError before anything is written, and another user's link in a shared sticky folder is refused with a message that mentions "another user". Because resolution sits in the constructor, every caller gets it, including rtl::WriteFileAtomic and, probably, the encoding calls that write scratch files with fuScratch.

That is the root of the problem. Link following is only wanted when saving a document. For everything else, a link in the destination should be treated like any other file: the new file is renamed over it. I want the caller to state which it wants, so I will give the constructor a link rule next to the TFileUse argument and resolve only when the rule is lrFollowLink. Otherwise name_ stays the path as given. I considered a separate helper that resolves the path before the write, called only from document saving. But the sticky-folder and dangling-link refusals already live in ResolveFileLinks, and the constructor already keeps the shown name apart from the real one. Deciding inside the constructor keeps those together. An enum also reads better at call sites than a bare bool, and it matches the way TFileUse is passed.

The calling code has to change too. TFrMain::WriteDocument will pass rtl::fuKept and rtl::lrFollowLink through TUMain::EncodeToFile, so EncodeToFile needs to accept the rule and hand it on to the replacement it builds. I still need to check every other place that constructs a TFileReplacement and decide which rule each one gets. Scratch and settings writes should not follow links. WriteFileAtomic should take on the link-replacing behaviour.

There are some edge cases. Without following, renaming over a link replaces the link itself, and the file it pointed to keeps its old content. A dangling link or a loop is probably no longer an error in that mode, since nothing is resolved, but that goes through a different path and I will leave the refusal tests on the following path. Error messages should go on showing the name the caller asked for in both modes.

For the tests, the existing link cases should keep exercising link following, so I will write through a small helper that builds a TFileReplacement with fuKept and lrFollowLink, writes the content and commits, the way a document is saved. The sticky-folder test should use the same helper for both the refused write and the accepted one. I will also add a case where WriteFileAtomic writes to a link that points at a real file. Afterwards the path should no longer be a symlink, it should hold the new content, and the real file should still read "old".